When no weights are given, each part of the tool builds its own column of ones: a float Series here, an integer Series in the frequency binning, a copy of the target's type in other places. So defaulted weights differ in type from module to module. The reject-inference training should get its default weights the same way as everywhere else, so that unweighted runs behave the same whichever path they take.

In `syn_reject_train`, when the training slice lacks a sample, fit or measure weight, the file's own `ones` helper fills it. That helper is a float64 pandas Series of 1.0 on the target's index, named by the service default for that role. Reject rows without weights get the same kind of Series on `rej.X`'s index, named after the training column. Other modules make their defaults differently: `ones_like` of the target, `Series(1, ...)`, or `Series(1.0, ...)`. I want one definition. So I drop `ones` and call the shared `unit_weights(index, name)` that the other call sites are moving to, rather than keeping a private copy that could drift.

The shared helper has to accept a name, because here each role's column name matters. The training weight's name is what `rename` forces onto the reject weights, and `synthetic_table` relies on those names when it joins the columns and skips a weight column whose name is already taken. I still need to check that `unit_weights` gives the same dtype as the old helper, probably float64, so nothing downstream changes type. A test should run reject training with no weights at all and with only some roles given. It should check that the weight columns are all ones, have the training names on both slices, and that the synthetic table matches the earlier output.